The notification pop-up always appears at its fixed corner. While the mini player is showing in its default spot, the card lands on top of it and covers its buttons. Also, on a monitor whose origin is not 0,0, for example one left of or above the primary, the pop-up and mini player land in the wrong place. The pop-up should sit clear of a visible mini player, and both should use the monitor they are actually on.

Today `corner_position` works only from the monitor's size and scale. On a 1920×1080 screen at scale 1 it puts the toast at 1522,920 and the mini at 1476,862. The mini is 420×128, so the toast sits inside the mini's box and hides its buttons. The monitor's position is ignored: for a monitor at -1920,300 the toast ends up at x 2063, which is off that screen. So I make `corner_position` add the monitor's origin. That moves the mixed-monitor case to 143,1540, with 142.5 still rounding away from zero. I could pick a different fixed corner offset that misses the mini, but the mini can be dragged anywhere, so any fixed spot fails.

I add `toast_position`, which takes the monitor and, optionally, the mini's outer box as a `WindowBox`. With no box it falls back to the corner. With a box it lines the toast's right edge up with the mini's right edge and places it `kToastGap` above. The toast size and gap are logical values, scaled by the monitor. If there is no room above on the monitor, it goes below the mini instead. The caller, probably in the source file, has to read the mini's visibility, position and size. A hidden mini, or one whose position or size queries fail, counts as not shown. Tests should cover the default corner, scale 2, a dragged mini, the below-it fallback, a monitor at 1920,0, a hidden mini and failing queries.